The Edit menu's Add Name, Delete Name, Change Name and Move Name commands, and the matching four edit toolbar buttons, are always greyed out. So there is no way to add, remove, rename or reorder the people or lines on a wall chart. An empty planner's first-run window cannot offer to add names either, and double-clicking a name does nothing. These commands should work like the other edit commands. They should be enabled only when the planner can be changed and, where it makes sense, only when it has names. The grids should follow each change at once.

At present, `MenuItemsEnable` asks `yw::MenuItemsEnable` for the command state and then overrides parts of it. It forces all four `editButtons` to false and adds the four name menu actions to the list of "later" actions that are always disabled. `askEmptyFile` tells `frmEmptyFile` that the add-name window is unavailable by passing false. When the user still picks `AddSomeNow`, `showEmptyFileWindow` only sets `m_state.dialogMode` to "A" and returns, so nothing opens. No handler is attached to the toolbars' `editClicked` signal or to the four name menu actions. The view's name double-click is also not handled.

The name-line logic now lives in a `NameCommands` class, so this window mostly needs wiring. I'll own it as a `std::unique_ptr` member and build it in the constructor from `m_context`, `*m_view` and the window. Rather than handing it the whole window, I'll pass a small `NameCommandHooks` bundle of lambdas. They cover re-enabling menus, refreshing the status bar, resetting undo and updating its state, saving after a change, hiding and restoring floating toolbars, the busy cursor, and help. This keeps `NameCommands` independent of `frmYearwall`'s private members, so it can be driven from tests without the whole main window. It also fits the pattern `LabelNoteCommands` already uses here. Resetting undo after a name change matters. Cell-level undo records would refer to rows that may have shifted, so they have to be cleared.

The menu items and the toolbar buttons both route to the same calls. 'A' and 'C' select add or change in `ShowNameLineDialog`, and delete and move have their own methods. The toolbar switch maps buttons 1 to 4 in menu order and ignores anything else. With the handlers in place, I can stop overriding the edit state in `MenuItemsEnable` and take the four name actions out of the always-disabled list. Their enabled state then comes from `yw::MenuItemsEnable(m_state.updateable, nameCount() > 0)`. I'll update the comment so it only says that backup options are missing. `askEmptyFile` passes true, and `AddSomeNow` opens the add dialog right after setting the dialog mode.

Double-click is an edge case. The toolbar and menu paths rely on their enabled state, but a double-click bypasses that. So the handler checks `m_state.updateable && m_planner.nameCount() > 0` itself before opening the change dialog. Otherwise a read-only planner could be edited, or an empty one would open a dialog with no line to act on.

The view side changes with this. `PlannerView::InsertNameRows` currently appends two rows to `m_planner.gridDataRows` itself. Once name lines are inserted into the planner by the name-line functions (`InsertNameLine`, `DeleteNameLine`, `MoveNameLine`), the planner's rows are the caller's job. Leaving the append in would double them. I'll remove it, document the split on the header, and add `nameLineInserted`, `nameLineChanged`, `nameLineRemoved`, `nameLineMoved` and `bringNameIntoView` so the grids follow a change that is already in place. Every other caller of `InsertNameRows` still needs checking, to confirm each one adds its planner rows itself.

Tests should check that the four actions and buttons are enabled for an updateable planner with names. They should be disabled when the planner is read-only, and Change, Delete and Move should be disabled when there are no names. A double-click on a read-only or empty planner should do nothing. Choosing "add some now" in the empty-file window should open the add dialog. After an add, delete or move, the grid data rows and the view should stay in step, with no extra blank rows. I'll also add benchmarks for the grid repaint after an add after line 1, a delete, and a move of line 1 to line 500. The planner change itself is left out of the timing.